The engine benchmarks cover light, standard, heavy and idle loads. None of them isolates the cost of a per-voice LFO modulating pitch or filter. That cost is only folded into the heavy case alongside envelopes and effects. I want separate vibrato and wobble cases built on the standard patch, so that LFO-driven modulation can be measured and tracked on its own.

This benchmark program registers Light, Standard, Heavy and Idle, each a thin wrapper calling renderCase with an EngineBenchmarkCase::Kind. Each uses Args for voice counts, and Idle uses 0. The shared case definition builds the standard settings inline inside its switch. Adding two kinds means extending the enum and allKinds (from 4 to 6), naming them in getName, and building their settings. For the settings, I pull the standard list out into a named constant and append a voice LFO block, with Lfo1Target and Lfo1Mix varying by kind. I do this rather than copying the standard settings a second time, so the two variants stay tied to standard.

Here I add Vibrato and Wobble wrappers and register each once at 64 voices in microseconds. Standard already runs at 64, which gives a direct comparison, and this avoids multiplying run time across every voice count. quenby-render --bench probably iterates allKinds, so it should pick up both kinds automatically, but that still needs a check. A sanity test should confirm that both cases run and report distinct names.